When a board or the bus drops offline, a monitoring pass cannot tell whether its own request caused it or whether another thread's failure held its request back. A transport that stops itself after receive errors also stays down. Monitoring needs to know which of these happened and to bring the transport back by itself.

Today the parser only shows the current state through isOnline, which needs both the main address and the target to be online. Several threads share one parser. After a failed send, checking isOnline cannot show who took the board offline, because another thread's timeout gives the same picture. Nothing outside the parser can see whether the driver is still running, so a transport that stopped itself is never restarted. Passing an extra out-parameter through send would touch every caller. Instead I keep a thread_local record holding the parser pointer and the result. send fills it in after updateOnline, when the result is not Success and the target or the main address is offline. takeDropOut returns it and clears it, and only when the record belongs to this parser. That way two parsers used on one thread do not mix up each other's records.

A request held back by the online rules must not write the record. I still need to confirm that such a request returns before this point in send. The engine has to call takeDropOut before each batch, so a failure from an earlier batch is not blamed on this board. isTransportRunning simply forwards driver->isRunning, and the monitoring loop restarts the parser when it reports false. Tests should check four things. A thread whose timeout takes its target offline gets that error exactly once. A thread whose request was only held back gets nothing. A record made on one parser is not reported by another. A stopped transport reads false until restart.